Copy in the diet log only works on a single entry. When a day is selected there is no way to take all of that day's entries and put them on another day, so repeating a day's meals means copying and pasting each entry one by one. Copy on a day should take the current user's entries for that day, even if the day has never been opened, and Paste should add them as new entries on any day. Cut should still apply only to entries. A paste that fails must write none of the entries.

Right now `DietLog::Copy` ignores the selected node. It reads the current diet recordset into `state.DietClip`, which holds one `DietClipRecord`. `PasteDietEntry` copies that one record, takes a key with `getTableKey("DIETACTIVITY")`, sets the chosen date and calls `addEntry`. So a selected day has nothing of its own to copy. At best the clip comes from whatever entry the recordset last pointed at. The clip needs to become a list, and Copy needs to check whether a day is selected.

I should read a day's entries from the log through `cmdDietItems(day, gCurrentUser)`, not from the day's children in the tree. A day that has never been opened has no child nodes, yet its entries are in the log, and that is the usual case in the tree. For the same reason, enabling Copy cannot just test `Children()`. If there are no children it has to fall back to counting the user's items for that date. A day left in the tree, empty, after its only entry was dragged away must leave Copy disabled on the menu, the popup and the toolbar. If the query returns nothing, the clip stays as it was and Paste is not enabled. Cut on a day stays disabled, because moving a whole day is a different operation.

For the paste, the single-entry path becomes one path for any number of entries. I set the date on each copy, and the key and the current user are probably better assigned where the entries are written. That is also why `AddDietEntry` stops taking a key itself. All the entries should go in one transaction with a shared rollback. A paste that fails at the commit, or partway through because a key is already taken, then leaves the log, the key table and the tree exactly as they were. After a successful paste the first new entry is selected and made current through `tvwDiet_NodeClick`, so Edit and Cut work on it immediately. Pasting on an entry still means pasting into that entry's day. Pasting on a day that has never been opened loads the day first.

Edge cases to cover. Another user's entries on the same date must not be copied. Every value column must carry over: servings, serving size, group, nutrients, Other fields and USDA keys, with only the id and date changing. The copies keep the order in which the log returns them. Pasting the same clip repeatedly adds a fresh set each time. After the user changes, the pasted copies belong to the new user, because the user is applied at paste time and not when copying.

In this test file, the existing test that checks a day stays in the log while it has an entry currently pastes the cut entry onto the empty day. I want that step to copy day 20261204 and paste it instead, so the day-paste write path is also covered for keeping days listed. The expected day list stays the same.

The new test should check these points. Copy is disabled on an emptied day and enabled on an unopened one, with Cut still off. Ctrl+C enables Paste. Pasting onto an unopened day uses keys 11 and 12, shows three children, selects entry 11 (Apple) and leaves `rscmdDietData` on DietId 11, and all columns match the sources. Popup and toolbar pastes onto an entry of 20261203 each add two copies, with no message boxes. After `becomeUser(1)` the copies carry USER2. The write-fault test covers failure at the commit and failure partway through.